The memory bridge benchmark no longer fits how the vault state is held. Before, the unlocked volume lived in process-wide state. Now each owner holds its own vault state, and that state is passed to whatever needs it. The benchmark should unlock its test folder into one such state and have its memory service read that same state. Its side-by-side measurement against the echo child must stay meaningful.

Right now the benchmark unlocks its folder with `UnlockedFolder::unlock(root->path())`, which fills the old global vault. `Bridge` builds a `memory::Memory` with no arguments and passes the shared pointer to `memory::memory_request`. That depended on the memory service finding the unlocked volume through process-wide state. `Memory` now takes a `volume::VaultState&` in its constructor, and `memory_request` takes a `Memory&` rather than the shared pointer. So this code has to create one `volume::VaultState`, unlock into it, and give the same state to the bridge's `Memory`. If unlocking and the memory service used different states, the service would probably see a locked volume, and the requests would fail or measure the wrong path.

I'll declare the state as a local in `measure` before the unlock and before `Bridge`. That way it outlives both the bridge, whose destructor stops the memory service, and the unlocked folder. The shared pointer can stay as the member, but I dereference it for `memory_request`. I'm renaming the local `volume` to `unlocked` so it doesn't clash with the `volume::` namespace. I considered having `Bridge` own the state. I decided against it, because the unlock happens before `Bridge` is built and would then need the bridge first. A test run should show every request succeeding against the unlocked folder.